The PC speaker model can only be driven through its own internal calls. A program programs it by writing port 43h, the count to 42h low byte then high byte, and the gate and data bits to 61h. Those port writes should drive the model directly. They should also be recordable, so tests can check exactly what a back-end sent.

Today the speaker is reached through SpeakerWritePort61 for the gate and data bits and SpeakerSetDivisor for the tone. Nothing takes the raw writes a program makes to the timer, so anything that uses the speaker has to skip over the PIT's byte order. I want one entry point keyed on port number. A write to 61h goes straight to SpeakerWritePort61. On 42h, bytes alternate between low and high, and a divisor is set only once the high byte arrives. The low byte is kept in the struct between calls. A mode byte on 43h whose top nibble matches the channel-2 square-wave setting resets the sequence to low byte first. Other mode bytes leave it alone, which is a narrow reading of the PIT but probably enough here. Other ports are ignored.

Every write, ignored or not, is appended to the optional trace vector when one is attached. That lets tests compare exact sequences. Tests should check that low then high gives the right divisor, that a 43h write resets a half-written count, and that 61h still behaves as before.